Seeking in a local recording whose A/V index ends before the stream itself does not work. This happens when the index was saved some time before a crash, or when key frames lie past the 4 GB mark. If I ask for a time past the last indexed key frame, playback falls back to that last indexed key and logs a "can't seek the time" warning, even though the file has key frames much closer to the target. I want seeks past the end of the index to land on the right key frame in the unindexed part of the file, the way they already do when there is no index at all.

In SeekAV, when m_bHaveAVIndex is set and the target is past every indexed key, the code picks m_keys.back() and warns. Nothing checks whether the stream goes on past that entry. An index that is simply behind the file, from a crash or from positions it could not hold past 4 GB, therefore pins the seek to a stale key frame. The no-index path already has a scanning seek through ScanForKey.

The smallest fix reuses that path instead of adding a second mechanism. I take the last index entry, seek m_pMain to its position, set m_dwMainTime to m_dwFlvStart plus its time, and call ScanForKey forward from there. If the scan finds a key, I return QV_OK with keyTime filled in. If it fails, I keep the old result, the last indexed key plus the warning, so a truly over-long target behaves as before. Starting at the last indexed key rather than the file start avoids rescanning what the index already covers. I pass merge as true to ScanForKey. I still need to check that flag's meaning against the other callers, and confirm that a failed scan leaves the reader where the later code expects it before falling back to &last.

For the test, SeekRules needs a trimIndex case. It cuts the videokey module down to its first two key frames, which simulates an index saved before a crash. With merge on, a target of 6300 must reach 6199, a key that the trimmed index no longer lists. Adding a field means every existing case row takes one more false. I also rename the first case to say plainly that merge picks the earlier key.